Printing a long line today makes it run past the right margin, and characters can be lost. A long line should instead continue over further rows, with nothing dropped. The tests need a way to read the printed PDF back row by row, so they can check that each line survives intact and that its continuation rows are recognisable.

The PDF reader helper offers only `words(pdfPath)`. That is a flat list of words in the reader's order, each with a page and a box. Long lines will now wrap onto continuation rows that start indented. To check that, the tests need whole printed rows: where each row starts on the page, and its text. So I'll add `rows()`. It groups consecutive words into a row while they stay on the page of the row's first word and each word's vertical centre falls within that first word's top and bottom. I use the first word's box as the reference rather than the running union, so a tall glyph can't pull the next row in.

One subtlety is joining the words. The reader also turns a combining mark into a word of its own, so putting a blank between every pair of words would split "e" from its accent. Instead I add a space only when the horizontal gap exceeds a tenth of the word's height. The row's box is the union of its word boxes, and no empty rows are ever produced. Tests can then use `box.left()` against the margin to tell new lines from continuations, and compare the NFC-normalised text against the source line.